The run opens its report and series files by hand, choosing unit numbers, names and open modes at the call site. The runtime's link policy is being replaced by an access mode, so this no longer fits. Each file should be opened the way its role needs, with the report still on disk before any series data is read.

Right now run() calls rt.open_file with kReportUnit, report_name(when), start position, carriage control and LinkPolicy::refuse, then opens kSeriesUnit with plain defaults. Later it closes both units directly. Report keeps a Runtime& and writes to kReportUnit itself. Runtime::open_file now takes an Access instead of a LinkPolicy, and the default overload means write. Left as it is, the series file would be opened for writing, and the refuse call has no counterpart. I want the unit, the name and the access mode to belong to one place per file instead of being repeated at call sites.

So I give run() a report file object that creates itself from the run time, so report_name can leave this module. I also give it a series file object that opens itself, probably read-only like the history reader. Report takes both objects, and closing goes through them. The order matters: the report is created before the series is opened. If the report name is already taken, the runtime's create_new path probably ends the run with a notice, and that still needs a check. The plot_page test has to build Report from the file objects. Tests should show three things: an existing report name is never overwritten, the series file is left untouched, and the report exists when the run ends early.